Saving merge output has three problems. First, the atomic writer deletes leftover temporary files that it decides belong to dead writers. It judges this by the process id in the name, so it can delete files that another user, process or pid namespace is still using. Second, when a TextDirectory value is added to an existing registry store that uses CR LF line endings, the new lines get bare LF, which leaves the file with mixed endings. Third, the output file should land in the folder the extract was actually read from, even if that folder's path points somewhere else by the time of writing.

Today `WriteFileAtomically` removes temporaries in the target folder that look like its own pattern, `.~out.txt.<pid>.<n>.tmp`, when the pid no longer seems to be alive. It keeps its own pid's files and names with a different stem, such as the `.bak` one. The existing test forks a child, reaps it, and checks that the dead child's temporary is removed. The flaw is that a pid says nothing reliable about ownership. The same number can belong to a live process in another pid namespace, or the file can belong to another user's writer. I cannot tell safely which files I made, so the writer should remove nothing it did not create. I prefer that to a cleverer liveness check, because no such check is sound across namespaces.

I am turning that test around. It keeps the reaped-child name and adds `.~bqaaaaaaaaaa.tmp` and `~out.txt.1.0.tmp`. After one write to `out.txt`, each file must still read "partial". The folder must hold exactly those files plus the output, which also shows that the write leaves no temporary of its own behind.

For the registry text, `WithRegString` appends a new section using "\n" even when the store it was given is CR LF. The fix is to detect the store's line ending and use it for every line it emits, including the blank line before the section header. The LF cases must stay LF, and the existing test for replacing a value case-insensitively inside an existing section already pins that down. I am updating the expected CR LF string and adding a short comment to explain it.

The folder problem is the largest. `SaveMergeOutput` receives only the extract path and derives the output folder from it. If the extract's folder is renamed and a link to another folder is put at the old path between reading and saving, the output goes to the wrong place. Checking the path again before writing would only narrow the window, not close it. The better way is to keep a handle on the folder the extract was read from and create the output relative to that handle. So `SaveMergeOutput` gains a folder argument, which falls back to the path's folder when null. `WriteMergeOutput` gains an optional folder and a new-file mode, so the output is no more open than the extract.

The callers need updating too. The main window and the command-line merge both pass the session's extract folder. The session has to record that folder when it loads the extract, and I will check that its lifetime covers the save. I also want to look at how the atomic writer takes a folder when it makes its temporary and renames it into place, so that both steps happen within that folder.

The new test builds `data/x.txt` with a one-record 1098-E extract. It loads and verifies it through a `VerificationSession`, which means the test file now needs that session's header. It then renames `data` to `moved` and links `data` to `elsewhere`. It saves with a stub `Registry` whose `SetTextDirectory` does nothing. The test expects `moved/2018DM_x.txt` to hold the single CR LF output line, and `elsewhere` to stay empty.